When a form's text field value contains characters the field's own font cannot show, the appearance we build mixes designs badly. Words come out half in the viewer's substitute for a non-embedded Helvetica and half in our upright regular sans face, even when the field font is bold, italic, serif or monospaced. Line breaks and tabs should not count as characters that the form's font cannot show. Characters the form's font lists with zero width get drawn on top of the next character. The appearance should instead look like one consistent design, with fallback faces of the same kind, weight and slant as the field's font.

Today TextSetter is built from the form's SimpleFont and one system FaceRef. When the form font exists, it draws whatever it can encode, and the system face takes the rest per run. For a font the form embeds that is fine, because the glyphs in the PDF are the real ones. For a standard font the form only names, such as Helvetica or Times, the viewer picks its own face. A value like "Zoë 中文 Łódź" then ends up with "ó" and "d" in the viewer's Helvetica and "Ł" and "ź" in our sans face, all inside one word. The fallback face also ignores style, so a bold or oblique field gets an upright regular letter in the middle.

My plan is to give TextSetter a way to settle, once per value, whether the form font takes part at all. If the font is embedded, per-run fallback stays. If it is not embedded, the form font draws the whole value or none of it, judged with canEncode on the value with control characters removed. Those are below 0x20, 0x7F–0x9F, U+2028 and U+2029. Newlines and tabs become line breaks or spaces and must not push a whole multiline value out of Helvetica. If there is no system face, the form font still shows what it can rather than nothing.

The fallback face should follow the form font's style: Sans, Serif or Mono kind, bold, italic, and a family hint. That relies on SimpleFont::style() and FontService::faceForStyle. Coverage lookups for scripts like Han should take the same style, so a bold field gets bold Han too. I considered keeping a single system face and only fixing the mixing. But a bold Courier field whose "ğ" falls back should give a bold monospaced word, not a sans one.

There are edge cases. SimpleFont should refuse to encode characters whose /Widths entry is 0, as non-embedded ArialMT often has for "€". Otherwise the viewer overprints them. Composed input matters as well: "o" plus a combining diaeresis should be normalised first so Courier's own "ö" serves, and no face of ours is needed. A /DA font the form lacks keeps the regular sans face.

I am rewriting the appearance tests around this. The per-run test now uses a real harfbuzz subset of the system face, holding only "Zo ë d ó" and embedded as a TrueType form font. This checks that "<5A6FEB20> Tj" and "<F364> Tj" still appear. The same value with plain standard Helvetica must use no form fonts and exactly two embedded faces, one Latin and one Han. A multiline "Zoë\nen\tik" must stay in Helv and show "<5A6FEB> Tj".

The style test loops over Helvetica-Bold, Helvetica-Oblique, Arial,BoldItalic, Times, Courier and their variants. For each it draws "Ëğç" and asserts that exactly one embedded face is used. It checks that "Bold" appears in the base font name when expected, that the italic angle is nonzero for slanted fonts, that the name contains the kind, and that sans faces have no "Mono" in the name. A zero-width test checks that "€12" in that Arial goes wholly to one other face, while "12" alone stays "<3132> Tj".